When `pdftoppm` is missing, the PDF printing test quietly returns and is reported as passed, though it never checks that the pages render as pictures. The `TALU_KEEP_PDF` copy also never happens in that case. The test should report a skip that says why and names the missing package, and it should keep the PDF whenever the variable is set.

At present, `PrintsToPdfThroughTheContainer` loads the printed PDF and checks for three pages in A4 portrait. It then looks up `pdftoppm` and returns at once if it cannot find it. The copy to the path in `TALU_KEEP_PDF` only runs at the very end, after the render check. So on a machine without poppler-utils, the kept PDF never appears, and the plain return makes the test count as a full pass. The same happens if an `ASSERT` in the render step fails: the copy is skipped, just when someone would want to look at the file.

I'll move the copy up so it runs right after the page-count and orientation checks, before the render step. I'll also replace the bare return with `GTEST_SKIP()` and a message naming poppler-utils, so the report shows the rendering was not checked. This matches how the other tests here use `GTEST_SKIP` for missing environment. The earlier `EXPECT`s have already recorded their results before the skip. A failure among them still fails the test, because gtest keeps failures recorded before a skip.